Registering the engine by a relative path should record the module's full location in HKEY_CLASSES_ROOT. Today, running the registration tool from another folder, with something like "../…/engine.so" or "./engine.so", probably records the path as typed. A client started in any other folder then cannot load the server. Registration should give the same entries whether the module is named by a full path, a path through "..", or "./".

The registration tests already compare the classes hive with ExpectedHive() after registering, but they always pass the module as QUILLET_ENGINE_MODULE. When the tool is given a relative name instead, the path written for the server is probably taken from the argument to the loader, or from what the loaded library reports about itself. Either way it stays relative, so it only works from the folder registration ran in. I want to turn the module's path into a full one at the point where the registry value is built. That is probably in the engine's own registration routine rather than only in the command-line tool, so that any caller gets a usable entry. Canonicalizing, not just prefixing the current folder, also removes ".." segments. That way the stored value matches what ExpectedHive() holds. Whether the hive expects the canonical or the plain absolute form still needs a look.

The test should cover two cases. The first runs the tool from a fresh TempFolder beside the build, so the relative path is forced to begin with "..", and the test asserts that before anything else. The second runs "./" plus the file name from the engine's own folder. In both cases it checks a zero exit status and a hive identical to the expected one.